Exporting a print kit to PDF from the command line writes the files one after another, so a kit with many documents takes far longer than it needs on a multi-core machine. The export should use all the cores. It should still print each written file's path in document order, and still report the first failure.

Today RunExport hands the documents from PrintKitDocuments to ExportDocuments, which renders them one at a time. Its progress callback prints each file's full path and flushes stdout. The print-all form also calls ExportDocuments when there is no printer. I want both callers on a shared helper that spreads the documents over worker threads. Each thread calls ExportDocuments on a single document, so every file is still written whole or not at all. The folder is created once up front, because I don't want threads racing to make it.

The callback fires only after all workers finish, in document order. So the command-line output stays in order, but it no longer streams while the export runs. With zero or one document, or a single core, the helper falls back to the plain sequential path. A test should check that several documents produce every file, that paths print in order, and that one failing document returns false with that document's message.